When an #include or load directive names a file that cannot be opened, the scanner's "fail to open" error echoes the name in full. A huge name floods the report and can push out its closing quote and line end. When the name points at a device, pipe or socket, the reason is not given at all. Long names should be shortened in these reports, and a non-regular target should be called out as such.

Right now directivePath and doInclude both report error 301 with name.c_str() passed straight into the message. The name comes from the script, so its length has no bound. In doInclude, a null return from krvScriptOpen looks the same whether the file is missing or is something like a FIFO. The script-file layer now refuses non-regular files before it opens them, so without more detail that refusal would look like a plain missing file. The shared krvDiagShortPath helper keeps names up to KRV_DIAG_PATH_SHOWN characters as they are and cuts longer ones to head "..." tail. I use it here with a local buffer of KRV_DIAG_PATH_SHOWN + 1 bytes, the same as the top-level group parser and the command-line runner, so every open failure reads alike.

For the reason, I ask krvScriptNotRegular on the resolved szPath, not on the raw name, because the open was tried on the resolved path. The message then ends with ": not a regular file!". A directory gets no special wording, because krvScriptNotRegular excludes directories, so it keeps the plain message. Tests should cover three cases: an include of a name longer than the limit, where the message keeps its closing quote; an include of a FIFO, which gets the new wording and does not block; and a missing file, whose text stays unchanged.